Programs the client launches, such as the EPC agent program, the browser, and agent work run as the invoking user, currently inherit the client's open descriptors, including the tunnel's pseudo-terminal and sockets. They should get only the standard streams, plus the result pipe where one is needed, so nothing of the tunnel leaks to them.

Today the child of forkForUser, and the child that runAsUser creates, keep every descriptor the client had open. Anything not marked close-on-exec reaches the exec'd agent program or browser. The tunnel's pseudo-terminal is exactly such a descriptor. In runAsUser the work runs in the forked child itself, not after an exec, so close-on-exec would not help there. So I want two helpers declared next to forkForUser. closeDescriptorsOnExec marks fd 3 and up close-on-exec, for children that exec. closeDescriptorsExcept closes fd 3 and up except the pipe's write end, for runAsUser. Both use close_range first and fall back to a loop bounded by sysconf(_SC_OPEN_MAX), capped at 65536. closeDescriptorsExcept has to handle keep being 3 or below 3.

The call sites are the browser child, the epcProfileCheck child before execl, and runAsUser after readEnd.reset(). The runAsUser comment should say the child holds only the standard streams. Tests should open a non-cloexec descriptor and check two things. The agent program must see none above 2. The library child in the sudo test must see exactly one, the pipe. Also, the parent's own flag must stay unchanged.